The stored-words search code has grown awkward to read. It holds redundant hand-rolled shortcuts, and the same buffer is reached under two names. The wording should be tidied so it is easier to follow and maintain, and search results must stay exactly as they are.

In TermsAreStoredWords, the code keeps a read-only `text` pointer to `stored[term]` but uses it only for the byte loop that follows. StoredFormOf writes its output through `stored[term]` directly, and the terminator is set the same way. So one buffer goes by two names, and a reader has to check that they are the same. I will make `text` a mutable `char* const` and route the StoredFormOf call and the `'\0'` write through it. That way one name covers the writing, the terminating and the scanning. I keep the early `return false` on a negative length ahead of the terminator write, so nothing is written on failure.

This goes with simplifying nearby code elsewhere, such as dropping a special Cyrillic path in MayEndWith. The behaviour here should not change at all. A test should pin down that stored lengths, terminators and the scanned bytes stay the same under each folding, for ASCII and multibyte terms, and that a failing StoredFormOf still returns false.